When Drift is active and the controls hold still across a block, its feedback path still computes its LFO sines one sample at a time inside the loop. This is a hot per-sample cost. It should be computed a block at a time instead, with output bit-identical to today's.

Right now `runFeedbackLoop` calls `drift.process` for each step while Drift is active. Each call has both the tilt kernel and the band kernel run `lfos.sines`, which are library trig calls inside the serial feedback loop. The sines depend only on the LFO phases, not on the audio. So when `stride` is 0 and `first.wD > 0`, I can find them ahead in `prepareNetworkBlock`, just as Bloom's offsets already are. I'll store them in a new `driftSines` buffer in the network block and pass `nb.driftSines + at` when `holdStill` is true.

The kernel `process` methods take an optional sines pointer and fall back to `lfos.sines` when it is null. That keeps the old path for moving controls. The lookahead has to step the phases exactly as `lfos.advance` does, in double precision, with the same calls. Its output layout has to match what `process` expects per step: eight floats, the tilt kernel's four and then the band kernel's.

There is one thing I need to check. The offset `at` has to index with the same per-step stride as that layout. The buffer is sized `maxInputBlock * numLines`, and this only fits if a step's eight sines fit in `numLines`.

A test should compare Drift output sample for sample between the held-still path and the moving-controls path.